When the tool opens another user's folder or file, it cannot learn which object the handle actually reached, for example when the name is a link to somewhere else. The file layer should report a handle's final path, of any length, so callers can check the real target before acting.

Today the Windows file layer can open, size, read, write and flush a handle, but it cannot say where that handle resolves. Callers that open another user's root and its targets with attributes-only access need that answer. It has to go through the same Files interface so the timing wrapper and the fake can stand in for it, and the read-only check in the tests has to accept the call.

I will wrap ::GetFinalPathNameByHandleW and return a std::wstring. The API is awkward: when the path fits, it returns the length without the NUL; when it does not, it returns the needed size with the NUL. So n < buffer.size() means the path fit, and anything else means I must grow the buffer. I start at kMaxPath and loop rather than retry once, because the path can change between calls. A zero return gives an empty string, and callers read GetLastError as they do elsewhere. Tests should cover a path longer than kMaxPath, a failure giving an empty string with the error set, and the fake returning the "\\?\" form, with a trailing separator for a drive root.